The bench programs that drive the station through the pty far end each carry their own loopback socket handling. They open the relay connection, push bytes through a partial-send loop, and close the socket. Other test code does the same thing in its own way. These copies drift apart, they take int lengths where the callers hold size_t counts, and the bench code is tied to a bench-only header. The wanted outcome is one shared way to connect to, send over, and close a loopback connection, used by the bench senders and by the test support alike.

Today the two sender threads in this bench, streamSender and probeSender, get their relay from connectFarEnd(bench.farPort) and check it against INVALID_SOCKET. They write with a sendAll that takes an int length, so every call site casts its size_t count with static_cast<int>. They close with a raw closesocket. The companion bench (the serial-port one) has the same threads nearly line for line. The test-side far-end code has its own private WinsockStart and connectLoopback, and it calls ::send once without looping. So three places know how to speak to the loopback relay, and each does it a little differently.

I mean to put connect, send and close in one support module and call it from all of these places. It gives an opaque loopback::Socket with a kNoSocket sentinel, connectLoopback(port), sendAll(socket, data, size_t) and closeConnection(socket). Moving the existing functions out of bench_far_end.h would leave the SOCKET type and the int length in the signatures. A neutral type keeps winsock out of the callers, and a size_t length takes away the casts. The bench keeps a header for its remaining helpers; I expect nowSeconds to live in bench_clocks.h, which needs checking. The far_end code moves into its own namespace and reads its port through the ready-file helper instead of parsing the file itself.

Some behaviour must stay the same. The stream sender still holds the connection open until bench.done is signalled, because the relay drops unwritten bytes when its client goes. closeConnection runs on every exit path after a successful connect, just as closesocket did. On a failed connect, sendFailed is set and done is signalled before returning 1, as now. The far-end destructors now call closeConnection without first checking connected(). That only works if closeConnection ignores kNoSocket, and I should make sure it does. FarEnd::send becomes a full sendAll where it used to be a single ::send. That is an intended tightening.

Tests should show three things. sendAll delivers every byte of a buffer larger than one socket write. connectLoopback returns kNoSocket for a port nobody listens on. closeConnection on kNoSocket is harmless. The bench itself should still report the full stream arriving unchanged and every probe arriving.